Several source files no longer match the project's formatting rules. In the new-season message builder, a few statements run past the column limit: the expansion announcement, the expansion-draft loss limit, the television contract sentence, and one row of the stadium-and-staff text table. Running the formatter over the tree would rewrite these lines, which adds noise to unrelated reviews. The code should be brought in line with the formatter, with no change at all to what the new-season message says or how it behaves.

In NewSeasonBody, the text is built by chaining calls to `lines(...)`. A few of those calls concatenate a number into a sentence on one very long line: the "expanding by N team(s)" sentence, the "You will not lose more than …" sentence using ExpansionLossLimit(joined), and the "new N-year television contract" sentence. The kStadiumAndStaff array also packs three elements onto one row. None of this is wrong in behaviour. These lines are just wider than the formatter allows, and other files in the project have the same kind of overlong lines, plus a misaligned trailing comment on tvContractYears.

The fix is to rewrap exactly where the formatter wants the breaks and nothing more. Each overlong concatenation breaks after a `+`, with the continuation aligned under the first argument. The trailing `("")` stays attached to the same call. In the string_view array, the "your stadium plan…" element moves to its own row, and "renovation, if needed. Set ticket prices." and the empty string share the next row. I considered restructuring the message code, for example by pulling the sentences into named constants, but that goes beyond a formatting pass and would mix real edits into a mechanical one. Every string literal must stay byte-identical. In the array, the empty element has to remain a separate entry, because it produces the blank line in the block.

To check, I will run the existing tests that compare the new-season message text and confirm they pass unchanged. I will also run the formatter over the touched files and confirm it then reports nothing to change. That second check is what should hold from now on.